The readiness check warns ahead of time when a coming bell would fail, for example because its music file is missing or the sound server is down. A plan can name its own audio output (sink) instead of the default, but nothing checks that this output exists. A bell routed to an unplugged or renamed output passes the check and then fails silently when it rings. I want the check to notice a missing plan output a minute ahead, show it in the same warning as a missing file, and clear it once the output comes back.

Today CheckAll and Tick collect the upcoming bells from the finder and copy each as a Bell holding at, name and music. Send then runs a worker that calls probe->MusicProblem once per distinct music path, caching answers by key in answer.problems. Any non-empty answer groups the bell under that key in bellsOf, and request.recheck lists keys to look at again later. The only other check is OutputProblem, which covers the default sink and nothing else. The finder's bells are gaining an output field, empty meaning the default, and the probe interface is gaining SinkProblem. Nothing in this file uses either one yet.

I could widen Bell and the Answer maps with an output dimension. That would touch the dedup, the recheck list, the grouping and the status text. I'd rather treat a plan's output as one more thing to look at, the same way a file is. For a bell with a non-empty output I push a second Bell whose music is a sink key: a "\x01sink:" prefix plus the sink name. No real path can start with \x01, so the two can't clash. Everything after that works unchanged. Each sink is probed once however many bells use it, the recheck list carries sink keys, and a bell is reported under the sink key when the sink is gone. The worker picks the probe call from the prefix, and I put the shared push in a small templated helper so CheckAll and Tick don't repeat it.

Some edge cases. A bell with both a missing file and a missing sink shows up under both keys. That seems right, because both are real faults. Bells on the default output add no extra entry, so they behave as before. The sink key is never shown directly. The status should read "音频输出“playground”不存在", which comes from SinkProblem's text, so whatever formats the status must print the problem string, not the key. I still need to confirm that. The Pulse probe also needs a real SinkProblem that looks the sink up by name, and the fake probe needs a settable sink list.

For tests, two plans: one on zone_b, which exists, and one on playground, which doesn't. Driving to 07:59:40 should give exactly one warning for the 08:00:30 plan, and one notification. After adding playground to the fake's sinks, the next recheck should clear the status. The Pulse test should show that an existing sink answers empty and a made-up name reports that it does not exist.